The simulated HID devices do not list the way a real device behind uhid does. hidapi on hidraw reports release 0, interface -1 and an empty manufacturer for a device that has no USB interface. The simulator instead gives each kind its own release number and a "Torvane Simulator" manufacturer, and it offers no way to set a release or an interface number. This matters because the kernel tests run on uhid and should see what the simulator advertises. The factory identities should match what uhid lists. The knob text should also accept `release=` as a 16-bit hexadecimal value for the starting firmware and `interface=` as a decimal value from 0 to 255 that applies in every mode.

Today `sim_default_identity` hard-codes a manufacturer of "Torvane Simulator" and a release number for each kind: 0x0200 for the application and the old bootloader, 0x0300 for the bootloader. `SimIdentity` defaults `release_number` to 0x0100 and has no interface number at all. None of this matches what hidapi lists for a uhid device, and uhid is the stack the kernel tests run on. The knobs also have no release or interface field, so a test cannot describe a device that does carry a USB interface or a particular bcdDevice.

I'll follow the split the knobs already use. A release number belongs to the firmware, like vid, pid, usage page and usage, so it becomes an optional `release_number` on `SimKnobs`. It applies only when the kind being asked for is the starting kind, and every other kind falls back to the factory value of 0. The interface number describes the USB device, like the report layout, so `interface_number` is a plain int32 that defaults to -1 and applies to every kind. I can't use an optional here because -1 is itself meaningful: it means no USB interface. `sim_identity_for` then copies the interface into every kind and the release only into the starting one. The factory identities drop the per-kind releases and the manufacturer string, so `SimIdentity` defaults to release 0, interface -1 and an empty manufacturer. The header comment should say so.

The parser limits need care. `release` is hexadecimal up to FFFF, so 10000 is refused with a message that says "hexadecimal". `interface` is decimal from 0 to 255 because bInterfaceNumber is one byte, so 256 is refused with a message naming "0..255". A negative value such as -1 cannot be set explicitly; it is refused with a "decimal" message, since -1 is only ever the unset state. Giving `release` twice must be refused with a message containing "twice", the same as other repeated keys. The formatter has to write both knobs only when they are set, in a form that reads back to equal knobs. `release=0x0102` and `release=FFFF` should both parse and round-trip, so both spellings of hex are accepted. Anything that compared against the old 0x0200 or 0x0300 releases or the old manufacturer string probably needs a look.

The tests should check the limits at both edges: interface 0 and 255 parse, 256 and -1 fail, FFFF parses, 10000 fails, and a repeated `release` fails. Two new strings join the round-trip list. One identity test confirms that the release reaches only the starting kind while the interface reaches every kind, and that unset knobs give release 0, interface -1 and an empty manufacturer for all three kinds.